When a write fails, the user sees a message that the events could not be saved. If a quiet retry saves everything while that message is still open, the message stays up and says something no longer true. The app should close it from code, and tests need to see that. Tests also cannot check yet whether a window asked the desktop for a minimise button.

The test seams header has a DialogRecord with the message, the explanation and the button captions. RecordDialog logs each record and asks the test's answer callback which button to press. Nothing in a record says that the program closed the dialog itself. I am adding a closedByProgram flag, default false, and a RecordDialogClosed(size_t index) that the framework layer calls when a MessageCloser dismisses a dialog. The index is the record's position in the dialogs list. It is checked against the size of the dialogs list, so a bad index is ignored rather than crashing. The closer code still needs a look to be sure it passes that index.

DesktopRequest also gets a minimiseButton field, so that the editor test can say the editor asks for neither resizing nor minimising. The tests should cover two things. First, a write fails because RLIMIT_FSIZE is set small. Then the answer callback lifts the limit and runs the retry, and the recorded dialog ends up marked closed. Second, the message text still carries the system's reason.